Screen readers are told that the link-style control activates with Enter, as are the other pressable controls. The link control does not really respond to Enter the way the report says; it is pressed with Space. Assistive technology should report the key that actually works for each control.

Today the shared accessible base class answers keyBindingsForAction for its press action with a hard-coded "Enter". Every subclass inherits that, including the link wrapper, which forwards Press to Link()->FollowLink(). The cause is that the binding lives in one fixed string instead of with the subclass that knows its control. I give the base a virtual hook that returns the key name, with "Enter" as the default, and override it in the link subclass to return "Space". That fits the pattern of the existing Visited hook. Special-casing the type inside keyBindingsForAction would tie the base to one subclass. The other subclasses keep reporting Enter because they do not override the hook.

The include of the WebAddress header looks unused here, so I drop it while in this file. In FolderCaptionBar I regroup the ControlsAccessible include after the Qt includes. A test should check that keyBindingsForAction(pressAction()) gives "Space" for the link and "Enter" for the other controls. It should also check that any other action gives an empty list.